The networking code (the cancellable HTTP request, its header and tests, and the callers such as the EULA manager and beta server client) is formatted by hand and inconsistently. It puts a space after `!`, starts continuation lines with `||` or `+`, opens lambda braces on the same line, and runs some lines past the width the rest of the project keeps to. I want these files to match the project's single automated formatting style, with no change in behaviour, so that formatter runs and reviews don't produce noise unrelated to the actual changes.

Right now the request code is written in a hand-kept style that the formatter would not produce. Negations are written with a space after the bang: `! t.answered`, `! options.usePost`, `! configure (...)`, `! reply.completed()`, `! worker.isThreadRunning()`. The long chains of `curl_easy_setopt` checks in `configure` put `||` at the start of each continuation line. The receiver lambda in `read` opens its brace on the same line as the `send` call, and the `send` and `read` signatures run wider than the column limit or are wrapped at a different point than the formatter would choose. The same habits show up in the header's one-line `Options` helpers and aligned member comments, in the test's include order and nested httplib lambdas, and in the EULA and beta-server callers.

There is no functional problem here. The cost is friction: whenever someone runs the formatter over one of these files, they pick up dozens of unrelated whitespace edits, and real changes get lost in them. The fix is to bring all of these files into line with the formatter output in one pass, so that later changes only show what actually changed.

I will apply the formatter's result rather than hand-edit toward some other style the code suggests, such as keeping the leading `||` layout the file already uses consistently. Whatever the formatter emits is what future runs will keep producing. Hand-tuning toward a different layout would just drift back. So in the request source I drop the space after `!`, move `||` to the end of each line in all three setopt chains and in the check before `curl_multi_add_handle`, and break the `send` and `read` signatures after `options`. I also reflow the `read` lambda so its brace and body sit on their own indented lines under the `send` call.

The main thing to watch is that nothing semantic changes. The `||` chains keep the same operands in the same order, so short-circuiting still stops at the first failing `curl_easy_setopt`. The lambda body in `read` keeps the same statements: clamping `wanted` against `maximumBytes`, appending, setting `full`, and returning `!full`. The comment about broken-off transfers stays where it is. One spot that can change meaning is the test's include reordering, which moves `TestUtils.h` ahead of the core and devservice headers. That only matters if a header depends on something an earlier include happened to provide. Each header should probably be self-contained, but a clean build will confirm it.

The other files need the same treatment so the whole area is consistent. In the header, the `Options` helpers `withPost`, `withConnectionTimeout` and `withMaxRedirects` become multi-line bodies, and the `Reply` member comments get realigned. The test gets the include reordering, its nested httplib lambdas reflowed, `address` split over several lines, and long `Case` initialisers wrapped. `EULAManager` and `BetaServerClient` get wrapped constructor initialisers and `read` calls, the `!` spacing fix, and `+` moved to line ends in string concatenations.

No new tests are needed because behaviour doesn't change. What should be pinned down is that the existing cancellable-request tests still pass unchanged: outcomes for whole, refused and broken-off replies, and cancel at each stage. Beyond that, running the formatter over these files afterwards should yield no further edits, which shows the pass is complete and stable.